The vldtool tests still build against the library's internal encode header and a shared test helper header, while the tool itself now reads and writes pictures only through the library's public interface, `vld.hpp`. That split means the tests check the tool using different code paths than the ones the tool relies on, and they keep internal headers in use that the rest of the tooling no longer needs. The tool tests should depend only on the public interface, and every existing check should keep meaning exactly what it means today.

Right now this test file includes the internal encode header and a picture test utility. From those it gets `EncodeSource`, `EncodePicture`, the `kPictureOk` status, and the helpers `Decoded`, `DecodeAll`, `CommentOf`, `Rgb` and `GrbiToRgb`. Many tests read a file the tool wrote and inspect `d.status`, `d.header.width`, `d.At(y, x)` and the palette colours. The round-trip test builds random pictures with `EncodeSource` and writes them with `EncodePicture`. The tool now calls `vld_decode_rows`, `vld_rgb` and `vld::Bytes` from `vld.hpp`, so the tests should use that same interface.

I don't want to rewrite every call site. I'll define small local helpers with the same names on top of the public API. `Decoded` owns a `vld::Picture`, fills it with `vld_decode`, and exposes `header` as a reference to the decoded `vld_picture` plus `At` for indexing. `CommentOf` keeps its unused bytes parameter so existing calls still compile. `GrbiToRgb` wraps `vld_rgb`. Keeping the names means the assertions in the tests stay exactly as they are, apart from status checks, which compare against `VLD_OK` instead of `kPictureOk`.

There are a few details to watch in `Decoded`:
- Members initialise in declaration order, so `picture` must be declared before `status`, which calls `picture.get()`. `header` binds after both.
- `header` refers into the owned picture, so the struct must not be copied or moved. `DecodeAll` returns a prvalue that initialises `d` directly, so no copy happens.

In the round-trip test, the source becomes a zero-initialised `vld_picture`. Its `comment` field is a non-const `uint8_t*`, so the string's data needs a cast, and its length goes in `comment_size`. `vld_encode` writes through `data_out()`/`size_out()`, and the result is copied into a `std::vector` for `WriteBytes`.

The tests should still pin down the same behaviour:
- A file the tool writes decodes through the public decoder with `VLD_OK`.
- A resized encode has the requested width and height, and the expected colours on each side.
- Decoding random files, including those whose first palette word is either black and those with each sample comment, then re-encoding them gives byte-identical files with and without `--transparent`.

If the shared test utility header has no other users, it can probably go, but that still needs a look.